When the library browser page has no libraries, its empty-list hint is drawn on a single line. The hint holds two sentences, so the second one ("Use Import SF2/SFZ or drag files here.") gets cut off by the ellipsis, and users never see how to add libraries. Each line of the hint should show on its own line, with the block centred in the list area. This should hold in both themes.

Right now paintEmptyListHints draws librarytext::libraryListEmptyHint() with one g.drawText call into libraryList.getBounds().reduced (16). The call is centred, and its last argument lets it add an ellipsis. drawText renders a single line, so a hint made of several lines is laid out as one, and whatever doesn't fit the width is replaced by "...". That cuts exactly the actionable half of the message. Switching to drawFittedText would wrap, but it can also squash the font. I'd rather keep one-line behaviour for each line. So I split the text with StringArray::fromLines and draw each line in its own slice, about 1.4 times the current font height. The slices stack inside a block centred in the area, and the block's height is clamped to the area's height. Any single line still too wide still ends in an ellipsis.

The results hint keeps its one-line drawText for now. For the test, I'd open the library browser with no libraries and snapshot it in both themes. Then I'd scan the hint area row by row, counting runs of rows with text pixels, and expect exactly two bands.